Two spots in this version-string source file don't match the project's formatting rules. The one-line IsSeparator body should use braces on their own lines. The snprintf call in FileVersionString wraps its arguments in a different style from the rest. Reformat both so the file passes the formatter cleanly and the code doesn't change behaviour.

IsSeparator has its whole body on one line, brace to brace. The snprintf call in FileVersionString breaks after the third version argument, versionLS >> 16, and lines the continuation up under the opening parenthesis. The project's formatter probably wants function bodies spread over several lines with the opening brace on its own line. For a call that doesn't fit on one line, it probably wants a break right after the opening parenthesis and all the arguments together on one indented line. I'll apply exactly that and touch nothing else. The format string and the four shift-and-mask arguments must stay identical and in the same order.

Behaviour doesn't change, so no new test is needed. The existing checks on FileVersionString output and the separator handling should pass as before. The rest of the file still needs a look under the same formatter, in case other spots differ as well.